The clipboard commands still carry Czech form-style handler names (mnuKopirovat_Click, mnuVlozit_Click, RefreshClipboardCommands). They also keep lists of actions, as if a menu entry and a toolbar button were separate things to enable. The main window now has one action per command, shared by menu and toolbar. Clipboard copy and paste should follow that model with plain names, so the code is easier to read and to keep in step.

Today ClipboardCommands takes a Surfaces struct holding two QList<QAction*>, copy and paste. RefreshClipboardCommands loops over each list and enables every action from canCopy and canPaste. The constructor installs a clipboard change handler that calls the refresh, and calls it once more itself. The command surfaces are moving to a single QAction per Command, which probably backs both the menu entry and the toolbar button. So a list is redundant, and the struct can hold one copy and one paste pointer. I rename the handlers to copy, paste and updateEnabled. They keep their guards: dataEditorShown_, canCopy, canPaste, and currentRow() < 0 for paste.

The pointers now default to nullptr, and updateEnabled calls them without a null check. Whoever builds the Surfaces must fill both before construction, because the constructor calls updateEnabled right away. I need to check that caller, and every place that still calls the old names such as mnuKopirovat_Click or RefreshClipboardCommands. The header comments have to drop the menu and toolbar wording too. A test should pin three things: one action is enabled or disabled on grid moves and on clipboard changes; Paste follows whether the clipboard text reads as a number in the locale; and copy and paste do nothing while the editor is shown.